The data-plane memory tests hand-build hostile read blocks and batches with raw FlatBufferBuilder calls. Each call passes a long row of positional arguments: kind, tag, block index, block count, duration, two floats, read id and samples. Other data-plane, assembler and message tests repeat the same boilerplate. Fixtures that only swap in different server settings each need a small subclass with a constructor. This makes the tests hard to read and easy to get wrong. The memory tests should build hostile blocks and settings-specific fixtures through the shared test support, so every field is named and the intent is plain.

Today `raw_block` in this memory test builds a FlatBufferBuilder. It calls `wire::CreateReadBlockDirect` with FIRST_RAW_BLOCK, the tag, index 0, the block count, the duration, two zero floats, "hostile" and the samples. Then it finishes the envelope and wraps it in a Message. `batch_of_empty_reads` loops to make empty FIRST_RAW_BLOCK blocks with consecutive tags, read id "empty" and no samples, and packs them into a READ_BATCH. The positional argument list is where mistakes hide: swapping block index and block count, or duration and tag, still compiles. The same sequence appears in the limit tests, in the read assembler test and, in another form, in the message classification test.

I want to build these through the shared hostile-block helpers that the other test files also use. `block_message` takes a uid and a struct with designated initializers, so a caller names only the fields it cares about (tag, block_count, duration, samples, read_id) and leaves the rest at their defaults. `batch_message` takes a vector of those structs plus the first tag. The empty batch then becomes `reads` copies of one block with duration 0, no samples and read id "empty". Keeping `raw_block` and `batch_of_empty_reads` as thin wrappers means the test bodies stay as they are. I need to confirm that the helper's defaults match what was built by hand: FIRST_RAW_BLOCK kind, block index 0, zero floats. I also need to confirm that `batch_message` gives consecutive tags starting at `first_tag` and uses READ_BATCH. Otherwise the memory tests would quietly exercise a different path.

The two fixtures, DataPlaneBudgetTest and DataPlaneDeclaredSizeTest, exist only to pass `small_budget()` or `large_budget()` to DataPlaneMemoryTest's constructor. A template that takes the base fixture and a settings function collapses each one to a single alias. The limit test's `tight_limits` fixture fits the same shape. gtest's TEST_F should accept an alias as the fixture name, but I'll check that the derived class forwards the settings into the protected constructor exactly as before.

Nothing about server behaviour changes, so the existing tests are the check. The budget and declared-size tests must still see the same rejections and memory bounds for the same hostile durations and block counts. The batch test must still produce the right number of empty reads with the expected tags.